In the stopwatch window there is no way to see the whole of today at a glance, meaning idle time, active time, the total and the per-order sums. Employees should be able to open an overview of the current day from the toolbar and the popup menu, or with Ctrl+T. It should stay non-modal so they can keep working.

Right now ToolActions builds one QAction per entry in the kBand table. Each action is shared by the toolbar and the popup menu, and StoppUhrWidget::barAuftrag_ToolClick dispatches on the action's key. To add the overview I append one more row to kBand, with a label and a tooltip that mentions "(Strg+T)". Then, after the loop, I give that action the Ctrl+T shortcut. Setting the shortcut on the shared QAction, rather than installing a separate QShortcut, keeps the toolbar button, the menu entry and the key on the same code path. The key also works whichever tab is showing, since the action sits on the toolbar.

Beyond this file, the tool namespace needs a key named "mnuTagesuebersicht", and the click map needs an entry that creates one DayOverviewWindow. Later presses reuse that window, refresh it and raise it. A test should check the following:
- Ctrl+T works on both tabs.
- The tooltip ends with "(Strg+T)".
- The overview it opens is visible and not modal.
- Its Leerlauf, aktiv and Gesamt rows match the window's labels.